Signing an event writes the XML signature into a fixed 1024-byte stack buffer, whatever the key. A private key whose signature is larger than that makes signing fail with "Falha ao assinar o evento". Signing should work for any key size the certificate carries.

In signDocument, after computing the canonical digest of SignedInfo, I call EVP_PKEY_sign under m_key->mutex into a local unsigned char array of 1024 bytes, with length set to sizeof that array. EVP_PKEY_sign checks length against the output size it needs, so with a large enough key the 1024-byte cap makes the call fail. We then throw ReinfError for the event id, even though the certificate itself is fine. A hard-coded larger constant would only move the limit. The key already knows its maximum signature size, so I size a std::vector from EVP_PKEY_get_size on m_certificate->privateKey() and pass its data and size.

Base64 still encodes only the length that EVP_PKEY_sign writes back, which can be smaller than the buffer. I still need to check that m_certificate->privateKey() is the same key behind m_key->context, and that EVP_PKEY_get_size never returns zero or a negative value here, since I cast it straight to size_t. A test should sign with a key whose signatures exceed 1024 bytes and check that the SignatureValue decodes to exactly that length and verifies.